The bound on messages waiting to go to a printer over LAN MQTT (kMaxMessages, kMaxBytes) only counts what sits in the link's own queue. When a message is handed to the MQTT library it stops counting, yet the library keeps it until the broker acknowledges it, and it keeps it across a lost connection. With a frozen printer, a host that sends large commands can make memory grow without limit. A message should count against the bound until the library reports it sent or failed, so that memory stays bounded and commands are taken again once the library has delivered them.

Today the Shared struct keeps plain `messages` and `bytes` counters under its mutex. post_message checks them against kMaxMessages and kMaxBytes and raises them. run lowers them as soon as it pops a message item off the queue, before it even runs the task. retire zeroes them when it drops the queued messages. So a message counts only while it is waiting in our own deque. After publish() passes it to `here.client->publish(message)`, nothing holds it against the bound. The library, though, holds a copy at QoS 1 until the broker's ack comes back. Against a frozen broker, every 1 MiB command goes straight through our queue into the library's queue, and resident memory climbs with every command the host sends.

The fix is to count a message from the moment it is posted until the library says it is done with it. The counters then have to be lowered from the library's threads as well as from ours. That means they can no longer live as plain fields under the link's mutex. I am moving them into a separate `Unsent` object with atomics, held by shared_ptr, so the listener can outlive the link. Increases still happen only under the mutex in post_message, so the check-then-add there stays race-free. Decreases can come from anywhere. I make decreases saturate at zero with a CAS loop, so a doubled report cannot wrap the size_t.

To hear back from the library I pass an action listener to the publish overload that takes a user context and a listener. I carry the byte count in the user context as an integer cast to a pointer. That avoids allocating per message and avoids any lookup table keyed by token. One listener per link is enough; on_success and on_failure both give back one message and its bytes. The client can still call the listener after the link's thread is gone. It is also left alive at process end, and leave_to_the_end keeps it with the client. So that vector becomes a `vector<shared_ptr<void>>` holding both. OnThread in the header needs the listener, plus a `message_in_hand` flag and `message_bytes`, so publish() knows whether this task came from post_message.

Ownership is handed over through that flag. run sets it before running a message task. publish clears it once the library has accepted the message with the listener. If the task throws, or never publishes, or the process end means it is skipped, or the library refuses the message, the flag is still set. run then gives the message back itself. I restructure run so this give-back happens on every path, rather than using `continue` for the process-end case. Plain post() tasks, and publishes with no listener, keep the old publish call.

retire now gives back only what it actually drops, counting the message items it removes, rather than zeroing. A message already in the library or in hand still counts until reported. The header comments on post_message and publish need to say what "not yet sent" means now.

A test should freeze the broker and send 1 MiB commands at QoS 1. Exactly kMaxBytes / (size + 1) should be taken before -4, since each command carries a NUL. Then it should kill the broker, see state 2, restart it, see state 0 again, and check that a large command is eventually accepted once the library resends and gets acks. A bench measuring resident growth under the same load would also help confirm the memory is bounded.